Lab and Duotone documents cannot be rendered today: opening them is refused. They should render. Lab layers must end up on Lab's own white, which is L 100 with a and b at their middle, not 1 in every channel. Duotone should blend as Grayscale does. Lab layers with blend modes whose effect on a and b is not yet known must still be refused with a clear message.

Compositor::row renders the layer tree into rootColor_ and rootAlpha_, then calls LayOnWhite with a single white value for every channel: 0 for ink spaces, 1 otherwise. That is right for RGB, Grayscale and CMYK. Lab's white is L at 1 with a and b at their encoded middle, and that middle differs by depth (128/255 at 8 bits, 32768/65535 at 16). A uniform white would push uncovered or partly transparent pixels toward a yellowish magenta. So I will let the compositor hold a per-channel paper, set through setPaper. When the paper's size matches space_.channels, row mixes each pixel as a·colour + (1−a)·paper. Otherwise it falls back to LayOnWhite, which leaves every other mode as it is now. Making LayOnWhite take a vector would be more invasive, since its other callers probably still want a scalar white.

The renderer setup has to call setPaper for Lab with the depth-dependent middle. Renderable has to accept Lab and Duotone. Descriptor colours in Lab need an encoding, and Duotone's Gray colours should map as Grayscale's do. In Lab, blend modes other than Normal, Dissolve and pass-through are refused with a message that names the layer. Tests should check a 50 % layer over Lab white at 8 and 16 bits, Duotone screen, and the message for refused Lab multiply.